Server transcription jobs are tangled into the transcription service. That service polls them, stores them and reports on them, and it does so only for what it knows. Jobs from an earlier run should resume when the program starts, even before a project is open. Signing out should stop their polling, and signing back in should resume it. These rules should hold whether the app uses its own account key store or a shared one.

Today the façade builds the media library, the edit session, the transcription service, the cloud service and the export service. The transcription service owns the whole server road, including the polling and storing of jobs. I am moving job bookkeeping into a separate ServerJobs object. The façade creates and owns it before the transcription service, which receives a reference to it. It gets the same lazy lookups for the account key store and the cloud client, because shared ones can be handed in later. The façade gains a startUp() that starts the jobs first and then the transcription service, so that last run's jobs are polling again before the card looks for the open project's job.

Account changes are the tricky part. The key store in use can change in three places: useSharedServices, setAccountKeyStore, and the lazy creation inside accountKeyStore(). I keep one stored connection, m_accountWatch, and every one of those places disconnects it and then reconnects accountChanged to TranscriptionService::onAccountChanged. That way a replaced store never leaves a stale connection behind. A test should swap stores and check that only the current store's sign-out stops polling.